Several top-level windows each carry their own copy of the same conventions: Esc closes the window, closing runs its side effects only once, and some centre themselves on first show. The copies drift apart. These should live in one shared place, so every such window behaves the same and new windows get the behaviour for free.

Today BestPriceWindow derives from QWidget and overrides keyPressEvent so that Esc calls closeClicked() and other keys go to QWidget. NameListWindow, ShippingWindow, LineCorrectionWindow, VendorWindow and VendorCard carry near-identical Esc handlers. Several also keep an m_closed guard in closeEvent or an m_centred flag in showEvent. I am moving all of this into a ConventionWindow base. It takes an EscCloses option plus the same parent and window flags. Subclasses override two virtual hooks instead: escapePressed() for Esc and closedOnce() for side effects that must run only once on close.

BestPriceWindow's Esc must keep routing through closeClicked(), not a plain close(). closeClicked probably also tells the main window to keep its result list. So I override escapePressed() rather than relying on the default. The window is constructed with EscCloses and the same flags as before, and its showEvent chains to ConventionWindow::showEvent so any shared centring still runs. A test should check that Esc on BestPriceWindow emits the same signal as the CLOSE button. It should also check that focus still lands on m_close when the window is shown.